Reading and writing the settings file, call records and configuration copies currently requires a whole Environment, even though each only needs the working directory plus, at most, the operator UI and the clock. Callers such as the doctor command and tests should be able to pass just those pieces. This keeps the file code independent of ports and the rest of the environment.

Today ReadSettingsFile takes an Environment&. It builds the path with env.FilePath, raises the missing-file and bad-moment InfoBox messages through env.ui, and reads env.clock.Now() as the fallback reset moment. Nothing else in the Environment is touched, yet every caller has to assemble one, including its ports. The fix is to narrow the parameters to what the function actually uses: a directory string, an OperatorUi& and a Clock&. The path then comes from QDir(dir).filePath, and the settings file stops including Environment.h. The behaviour is meant to stay the same: a missing file still produces the message and the current time, and an unreadable moment still falls back to Now.

WriteSettingsFile, LoadCallRecords and ReadConfigCopy get the same narrowing, so their callers have to change too. In RunDoctor the existence check still goes through env.FilePath, and only the ReadSettingsFile call passes env.workDir, env.ui and env.clock. The tuning, end-to-end, fuzz and CLI tests switch to the narrower signatures as well, and I am re-sorting the includes while I am in each of these files. Because the round-trip fuzz test and the tune tests already pin down port, board count and moment through read and write, they should still pass with only their calls and includes changed.